UIView walks up to the top of its view tree in two separate places, once for window() and once for layoutIfNeeded(), and the two copies are written differently. constraints() also copies the whole vector on every call. I want one shared walk and a constraints() that does not copy.

Today window() climbs superview() from a const shared_ptr and const-casts the result before its dynamic_pointer_cast to UIWindow. layoutIfNeeded() repeats the same loop from sharedAs<UIView>() and then hands the top view to ViewLayout. constraints() is defined out of line and returns the vector of shared_ptrs by value, so every call copies it and bumps each reference count. I'll add a private const helper that returns the top view as a non-const shared_ptr<UIView>, doing the const_pointer_cast once. Both callers will use it. I'm keeping it private rather than public because only the view's own code, and possibly NSLayoutConstraint as a friend, needs it. It shouldn't grow the public API.

constraints() becomes an inline accessor that returns a const reference to constraints_. The risk is that a caller keeps that reference, or loops over it, while constraints are activated or deactivated. That would invalidate the loop's iterators, so I still need to check the callers for that pattern. Tests should pin down a few cases. window() should return the window for a deeply nested view and null for a detached view. layoutIfNeeded() called on a subview should lay out the whole tree. constraints() should show exactly the active constraints that involve the view.